The system-font glyph code reaches into the global application state. It reads the face from the settings, and keeping a new face means writing that setting and rebuilding the fonts. Glyph lookups also take the LED type from the global type table. Because of this, the rasteriser can't be used or tested on its own. Tests have to reset the type table, write the face into the settings and restore it afterwards. I want rasterising to depend only on the face and the LED type description the caller passes in. A change of face should still reach all three LED types.

At present `CreateTypeFont` builds a type's font from `appState().SysFont`. `SetSysFontFace` writes that setting and calls `CreateTypeFonts`, which is also called at the end of `LoadGlyphFiles`. `typeFont(int)` lazily creates a missing font. `GetSysFontGlyph(int ledType, ...)` clamps the type and looks it up with `ledTypeInfo`. So the face and the type geometry both come from globals. Any caller or test has to mutate app state first, and the settings and the font cache are coupled through `SetSysFontFace`.

I'll make the face a parameter. `typeFont(face, ledType)` keeps the three fonts of the face last asked for, together with that face's name. When asked for a different face, it clears all three slots and remembers the new face. Each slot is then created on demand. This keeps the caching the current code has, so repeated glyph lookups with the same face still reuse the font. It also drops the explicit create and set functions entirely, so nothing has to remember to rebuild fonts after a setting changes. A per-face map would also work, but only one face is in use at a time, so it would just grow for no benefit. `GetSysFontGlyph` takes the face and a `LedTypeInfo` reference, and uses `info.id` to pick the font.

There are some edge cases. The type index is still clamped with `clampLedType` before indexing the array. When no `QGuiApplication` exists, the font stays unset and `QFont()` is returned, and it will be built on a later call once fonts are available. `FreeTypeFonts` resets the whole struct, face included, so a later call with the same face recreates the fonts rather than finding empty slots with a matching name. The includes of `AppState.h` and `LedType.h` can go from this file. The header, `LoadGlyphFiles` (which no longer needs `CreateTypeFonts`), and the old `GetGlyph` dispatch that read `bUserFont` all need updating. Other callers of `SetSysFontFace` or `typeFont(int)`, probably in the UI, still need a look.

The tests should build their own `LedTypeTable` and hold a face string. They should no longer touch `appState`, and the tear-down only frees the fonts. They must pin down that assigning a new face changes the glyphs of all three types. They should also keep checking the height, gap, space-advance and 72-byte column limits against the passed type info.